A render target's record has no public way to be set to a known empty state. Its defaults sit on private member initialisers, so nothing outside the device can check that a new record starts at zero. Records should be clearly zero-filled from creation, and a test should pin this down.

Today TargetEntry is a private nested struct of TQGfxDevice, and its fields get zero values from default member initialisers. Target_Create builds one on the stack and relies on those initialisers before setting hasDepth and calling CreateTargetTexture. That works, but the empty state lives only in the struct declaration. A test cannot reach the type to confirm that width, height, texture, depth, textureHandle and hasDepth all start empty. I want the empty state to be an explicit, checkable step rather than something implied.

My plan is to move TargetEntry into the public section with plain fields and a comment about what the record holds. I will add a static TargetRecordInit that zeroes each field, and Target_Create will call it before using the entry. The test should fill a record with 0xA5 bytes first, so leftover memory cannot make it pass by accident, then run the init and expect every field to be zero or null and hasDepth to be false. Other places that build a TargetEntry may also rely on the old defaults, and I still need to look at those.